When the modem logging thread is started with text that is not a valid access point address, including an empty string or a null pointer, it should refuse with -1 before it touches the logger that is already running. Today a bad start can stop the running logger, and its status record is lost. That logger should keep running with its record unchanged.

ModemLoggingThread takes the access point address as text, and a new start replaces the worker that is running. The test already shows the worker following the access point of the last query and reporting peerAddress in its event record. What I need to make sure of is the order of work inside the start. If the running logger is stopped before the text is parsed, a malformed address leaves nothing running and the old status gone. So parsing and validation come first: a null pointer, an empty string, free text, and a truncated dotted form such as "127.0.0" all return -1, and only a valid address leads on to stopping and replacing the current worker.

The test pins this down. After the second address is live, it tries each bad input and expects -1 for each one. It then reads ModemLoggingStatus into a fresh ModemLogStatus, expects the call to return 0, and checks that peerAddress still equals the second address. I should also look at whether any other caller depends on a failed start clearing the old state.